Connection-level events such as rejected or dropped connections only reach the in-memory service log, and that log only flattens line breaks. Other control characters in client-supplied text pass through unchanged. These events should also be recorded in the server's error log file, or in the warning output when no log folder is set. Every log line should neutralise line breaks, tabs and other control characters, so one entry can never look like several or corrupt the log.

Today `write` shortens the event to `MaxEntryChars` and replaces only `\n` and `\r` with spaces before passing it to the sink under `g_mutex`. Tabs, other C0 and C1 controls, and the Unicode line and paragraph separators U+2028 and U+2029 go through untouched. Error-log writing with the "FDServer" section currently lives in the apply engine. I want connection events, like admission refusals, to reach that same file as well. So I'm moving the sanitising into a reusable `escaped` function. It maps `\n`, `\r` and `\t` to a space. It renders every other code below 0x20, 0x7F to 0x9F, and U+2028 and U+2029 as `\x` followed by at least two hex digits (U+2028 becomes `\x2028`), which keeps them visible instead of deleting them.

`write` then calls `escaped` on the shortened text. A new `writeConnectionEntry` sends the entry to the sink and also appends the escaped line to `errorlog.ini` under `logFolder` via `appendLogEntry`. It falls back to `qWarning` when the folder is empty. That requires `QDir` and the LogWriter include here. The apply engine's own section constant and include go away, and its logging probably needs to route through here; I still need to check that. Tests should pin down that a tab becomes a space, that 0x01 becomes `\x01`, that U+2028 is escaped, and that ordinary non-ASCII text is kept.